The net-pay recording test is fragile in two places. Its row-reading helper returns nothing useful when any column other than VBL01 is NULL, because one NULL blanks the whole joined string, so a failure shows an empty row instead of the field that differs. Its check on the NetPay.xml copy also requires the record to sit directly inside an opening FHN1 tag. I want the test to compare every field reliably and to check the record itself, not the markup written around it.

The helper `row(int key)` builds one SELECT that joins VAA01, VAA07, VBL01, ACF01 and the FHN columns with `|` separators. Only VBL01 is wrapped in `ifnull(..., '')`. Several columns in the test's FHN1 table are nullable, FHN15, FHN20 and FHN21 among them. In SQL, concatenating with NULL gives NULL, so when a recording leaves any of those unset, the whole value comes back NULL. `EXPECT_EQ` then compares against an empty or meaningless string and hides which field was wrong.

Wrapping each column by hand in the long literal would work, but it is easy to miss one. I'd rather list the column names once and build the expression in a loop, putting `ifnull(c, '')` around each column and the separator between them. This cannot change the expected value "7|0||1|No720240506|...|1". A non-NULL value passes through `ifnull` unchanged, and VBL01 already had that treatment. One limit remains: a NULL and an empty string now look the same in the output. That is acceptable for this comparison.

For the XML copy, the assertion currently expects `<FHN1><Ie FHN01="0" ...` as one unbroken string. The test is really about the record's attributes, so it should look for the `<Ie` element with its leading attributes and not care what wraps it. The writer may put whitespace or other content between the table tag and its rows. The `<OperInfo` check stays as it is. The test should still assert that the key is positive, that the joined row string matches, and that the record appears in the copy.